Decoding Shift JIS (code page 932) to wide text on Windows is too lenient in some places and too greedy in others. A lead byte followed by a byte that cannot be a trail byte swallows that byte, so "\x82\x20x" loses its space and DEL after a lead vanishes. The byte 0x80 comes out as U+0080 instead of a replacement character. Control bytes must always decode to themselves, even when the input has other errors. A bad character should cost exactly one replacement and nothing more, so readable text around it survives.

Right now ShiftJisToWide first tries a strict conversion of the whole input and returns if that works. If it fails, it walks the input one character at a time. It asks IsDBCSLeadByteEx whether a byte is a lead and, if so, takes two bytes whenever another byte follows. That pair goes to ConvertStrict, and a failure becomes a single kReplacement. The trouble is that the second byte is taken without checking it. A space, a control byte or DEL after a lead is eaten by the replacement. The fast path has its own gap: Windows passes 0x80 through as U+0080, so a string holding 0x80 converts "successfully" and never reaches the per-character loop.

I'll add two small predicates. IsControlByte covers bytes below 0x20 and 0x7F, and IsTrailByte covers the ranges 0x40–0x7E and 0x80–0xFC. The whole-string fast path is used only when no control byte and no 0x80 appear. Otherwise the loop takes over. In the loop, a control byte is emitted as itself and is never paired. A lead byte at the end, or before a byte that is not a trail byte, gives one replacement, and the next byte is read again on its own. 0x80 is refused explicitly before ConvertStrict. I'd rather do this than post-process the strict result, because Windows's handling of these bytes in a whole-string conversion is exactly what I don't want to depend on. Checking bytes myself keeps the one-replacement-per-bad-character rule local.

A lead followed by a valid trail that has no mapping, such as "\x85\x40", should still give one replacement, because ConvertStrict fails on the pair. The tests need to pin these cases: "\x82\x20x" gives a replacement, then a space, then x; "\x81\x7f" gives a replacement and DEL; "a\x80b" gives a, a replacement, b; "\x1a\x1c" stays unchanged; and the pair without a character gives one replacement. The old expectation for "\x82\x20x" changes to match.